The job plan type, which says how a target's work is divided into jobs, lives in the target-build interface header. That header pulls filesystem, vector and work-item headers only for it. The code that splits jobs sits under the jobs area and fills a separate intermediate result that must be copied into the plan. The plan and the split belong together with the cache planning code, so the build interface stays small and there is a single shape for job plans.

Right now this header defines `JobPlan` beside `FoundTarget` and the build interface. `JobPlan` holds the cached flag, the claim token, work items, context assignments, job contexts, per-job item positions and per-job output files, and it declares `pendingItems()`. The header also declares `uncachedJobPlan`, and both are implemented in the target build source. Separately, `splitJobContexts` in the jobs area returns its own `JobSplit` with `contexts`, `items` and `outputFiles`. These mirror three fields of `JobPlan`, so someone has to copy them across. The test helper `SplitSpy` fakes that splitter through a `JobSplitter` type.

I want the plan type in a header under cache planning, next to the moved splitter, and this header will include it. That lets me drop `<cstdint>`, `<filesystem>`, `<vector>` and the work-item include here, because nothing else in this file needs them. I also change `splitJobContexts` to append straight into a `JobPlan`'s `jobContexts`, `jobItems` and `jobOutputFiles`. It reads work items and common assignments from the plan, and `JobSplit` goes away. The early return for no pending items or zero requested jobs stays, and in that case the plan is left untouched. `pendingItems` and `uncachedJobPlan` move out of the target build source and need a new home. Their callers' includes still need checking.

On tests, the split test builds a `JobPlan` and checks the contiguous dealing, per-job files and the zero-jobs case against the plan's fields. The spy goes away, and a `pendingInputs` helper reads the rebuilt work items from `jobItems` instead.